Walking a long text with TokenWalker is slower than it needs to be: each step appears to prepare the same delimiter for matching all over again. Matching should be set up once per walk, with results unchanged, and the header should say exactly how letter case is compared.

Today TokenWalker keeps the whole text in m_text, the delimiter in m_delimiter and a position in m_pos, and remainder() is a view from m_pos on. The comment on the free cutting function only says letter case is ignored. Each step probably prepares the delimiter for a case-blind search from scratch, for example by upper-casing it or building a matcher, even though the delimiter never changes during a walk. I want that preparation done once, when the walker is built, and kept in a private Finder that is declared in the header and defined in the source file, so the header only adds <memory>.

I hold it through a shared_ptr to const rather than a unique_ptr. That way a walker can still be copied, and its copies share the prepared delimiter without repeating the work. Because the search now works on the upper-cased delimiter, I am rewording the comment to say both sides are compared in upper case. That wording is more exact than "case ignored" for characters whose upper case form is unusual. The constructor has to build m_finder, and the step function has to use it. An empty delimiter and a text with no occurrence still need a check. Tests should show that walking gives the same pieces as repeated calls to the free function, with mixed-case delimiters, that copies keep walking independently, and that the "no occurrence" case still returns everything and leaves an empty remainder.